The almanac program today only runs as an interactive dialog, so a year's luach cannot be produced from a script or a shell pipeline. Running something like `almanac 2026` should print that year to a file or to standard output without asking anything. The place comes from --location, --city or --geo, and the exit status should tell whether the run worked. It matters for batch and unattended use.

Right now ProgramInfo only describes a dialog program. It has the options list, and takeOption hands each declared value back to the program. Nothing lets a program take plain words such as a year, and nothing lets it decide to skip the dialog. The command-line reader needs to collect operands where the program allows them, and that part is in hand elsewhere. ProgramInfo then needs a hook that is called with those operands after the options have been taken. It returns an exit status for a run without the dialog, or nothing when the dialog should run. I use std::optional<int> for this because it keeps the fallback to the dialog in one place. Programs that leave the hook empty behave as they do today. The alternative is a separate entry point per program, which would duplicate the help and option handling.

The usage line also has to show the operands. So I add operandsUsage, a fragment such as " [YEAR]" that runProgram probably appends. runProgram itself still needs a look to make sure that operands given without a hook are refused as unknown arguments, and that a returned status skips the console entirely. The tests should pin down these cases: operands are only accepted when withOperands is set, short names like -o take their value, and with no year the dialog still runs unless options that need a year were given.